Loading a QSP level does not hold what it builds to the size of the file. Faces may all point at the same index run, and leaves at the same run of leaf faces, so a small file can make the loader allocate far more than it should. Texture lookup is also wasteful: each texture not found beside the level re-reads every registered WAD pack from disk, and a name that repeats is loaded again each time. A file whose world would be too large should be refused, leaving the level as it was. Each pack should be read once and each name loaded once.

Today `LoadQspLevel` assigns `Qsp = readQspLevel(bytes)` straight away. It then sizes the packed index lists by summing `size_t(f.indexCount())` over the faces and sets up `QspVisibleLeaves` and `QspFaceDrawn`. Nothing weighs those sums against anything. Faces may legally share index runs, so the total can be huge while the file stays small. There is a second problem: `indexCount()` is signed 16-bit, so a negative count cast to `size_t` wraps into an enormous number. `loadQspTextures` is wasteful in its own way. For each record that is neither a safe `.bmp` nor a `.jpg` name, `wadTexture` loops over the pack slots, reads each pack whole from disk, parses it, and searches it. A level with many pack-only textures reads the same files again and again, and duplicate names repeat all of that work plus the texture creation.

I want the world's cost charged before anything is kept. I'll add `chargeQspWorld`, which calls `rt::chargeLoad` for everything the build makes. Per face index I charge three 16-bit slots (staging, index buffer, texture batch), taking the larger of the face-index sum and `2 * Indices.size() + 1`, the same bound the packed lists use. It also charges a `TextureBatch` plus its index room per texture, a drawn flag per face, a visible-leaf slot per leaf plus one, and the leaf-face walk. A lightmap page costs `kQspPageSide` squared times 2+4+2 bytes, and each vertex one `gfx::NormalVertex`. Counts are clamped at zero with `std::max<int16_t>`, so negative records cost nothing rather than wrapping. The function returns the face-index total, which replaces the old inline loop.

Order matters. I read into a local `QspLevel`, charge it, and only then move it into `Qsp`. If the charge refuses, the member is still whatever the load's reset left, so a refused file leaves no faces or arrays behind. Charging after assignment would leave a half-built level. The Quake 3 loader is getting the same treatment in parallel, with its own charge function, so the two paths stay consistent.

For textures, I split `wadTexture` into `readPacks`, which reads every registered pack once in slot order, and `packEntry`, which returns the first matching entry. The packs are read lazily in an `std::optional`, only when some record actually falls through to them. That way a level whose textures are all files never touches the packs. When they are read, I open an `rt::LoadBudget` sized to the total pack bytes with `kWadTextureBound`. `textureFromPack` charges width times height texels, so what textures make of the packs is held to the packs' size. Pack lumps can overlap, so I route creation through `TexturesMade.packLump` keyed by position and size. One lump then builds one texture even when several entries point at it. A per-call `std::function` lambda isn't needed any more, so `<functional>` goes.

Repeated names are handled with an `unordered_map` from name to the resolved `TextureIndex`. The first occurrence decides, including a miss that stays 0, and later records copy it. I must remember to store the result on every path, the miss path included, or misses will be retried each time.

Tests should cover the following. Faces sharing one index run still load and each draws its own triangles. A small file whose faces all name a long run is refused, with the "Error during loading" log line and nothing kept in faces, meshes or the texture table. Negative index or leaf-face counts don't blow up. A level naming the same pack texture several times allocates one slot. Packs are read once per load.